Loading a model whose embedded documents are large uses far more memory than it should. A note, section, measure or animation document can be hundreds of megabytes, and today each one is held several times over. There is the stored copy kept so a save can write it back, a QString converted from it, the window's own copy, and more copies each time the load result is passed along. Peak memory grows to a multiple of the file size. A load should hold roughly one copy of each document when its text is already clean UTF-8. What the program reads, and what a save writes back, must not change.

Right now the loader's dispatchJsonParts copies each part's std::string into LoadedDocuments::members, which is a DocumentTexts map of plain strings. It then builds a QString with QString::fromUtf8 of the C text, and that QString goes into LoadedModel's note, section, measure or animation. The view document goes to readUserViews as a QString, which converts it back to UTF-8 for parsing. DocumentState keeps yet another std::string per document in m_stored. LoadedModel is a queued metatype, so every copy of it duplicates the stored strings in members, though its QString fields are implicitly shared. For a large document that adds up to several full copies, and a QString is UTF-16, so it can be twice the byte size.

My plan is to hold each document once, as a shared pointer to const std::string. The loader moves the reader's string into it instead of copying it. members, m_stored and the LoadedModel text fields all share that pointer, so copying a LoadedModel copies pointers, not text. The documents then need to be in the form the program reads. That is the text up to the first NUL, with non-UTF-8 bytes replaced, exactly as QString::fromUtf8 of the C text gives it. I'll add readableText for this. It hands back the stored pointer untouched when the text has no NUL and converts back to itself, and only otherwise builds a converted copy. textOf gives a QString for the callers that still need one. readUserViews can then take the std::string and parse it directly.

The self-check has to avoid making a full-size copy itself, so it goes a piece of one megabyte at a time. Each cut is moved back to the start of a character, so a multibyte character is never split by the check. If it were, a clean text would be rejected. A lone run of continuation bytes must not pull the cut back past the start of the piece. A byte order mark is dropped by the conversion, so a text starting with one must not count as clean. partialReadReason also converts the whole text at once. It should feed the codec one piece at a time with one ConverterState, which carries a character split between pieces, and stop at the first invalid character. Every user of the old QString fields and of DocumentTexts members in the window still needs a look, and I expect to add a lookUp overload for the shared map.

The test should pin down three things. For a range of inputs, what is read equals QString::fromUtf8 of the C text. The result shares the stored pointer exactly when the text is clean. The "not UTF-8" reason is given exactly when it should be. The inputs are ASCII, Chinese, a character across a piece's end, a fault after the first piece, GBK bytes, an embedded NUL, a character cut short at the end and at a piece's end, and lone continuation bytes at a piece's end. The test should also cover a leading byte order mark and a null pointer.